The IVF index's Python bindings offer PQ compression but give no way to store vectors scalar-quantized. Python users should be able to call `enable_sq` with `'sq8'` (one byte per dimension, using ranges learnt during training) or `'fp16'` (half floats) before training or adding. They should also be able to read the active kind back through `sq_kind`, which is None when unset. This gives cheaper compression for cases where PQ is too lossy.

Right now `register_ivf_bindings` exposes `enable_pq` as a lambda that runs `self.enable_pq` under `call_exclusive`. It exposes tunables such as `nprobe` and `pq_distance` through `def_locked_property`. Nothing reaches scalar quantization. The C++ side probably already has `IVFIndex::enable_sq`, an `sq()` accessor returning a `ScalarQuantizer*`, and the helpers `parse_sq_kind` and `sq_kind_name`, but I should check their exact signatures. I'll chain a new `.def` right after the `enable_pq` one, without closing that call first. The kind arrives as a `std::string_view`. I parse it with `parse_sq_kind` before entering `call_exclusive`, so an invalid string fails without taking the exclusive lock, then call `self.enable_sq(parsed)` inside it. That means including `<string>`, `<string_view>` and nanobind's `stl/string.h` and `stl/string_view.h` casters.

For reading the kind back, `def_locked_property` doesn't fit. The value is read-only and has to be mapped from a nullable quantizer pointer to a name. So I'll use `def_prop_ro` with `call_shared`, returning `std::optional<std::string>`: `sq_kind_name(sq->kind())` when `sq()` is non-null, otherwise `std::nullopt`, which Python sees as None. The docstring notes that this excludes `enable_pq`. The mutual exclusion and the "before train()/add()" rule are probably enforced in C++, which I should verify. Tests should pin down that `sq_kind` is None by default, that `'sq8'` and `'fp16'` round-trip, that an unknown kind raises, and that combining it with `enable_pq` raises.